Several source files break the project's formatting conventions. Some lines run past the column limit. Short function bodies are packed onto one line. Access specifiers are not indented. The code should be reformatted to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this file, NibbleDecode8 is written entirely on one line. NibbleDecode16 is one long return expression that probably runs past the project's column limit. The sibling files show the same drift: access specifiers sit at column zero, one-line bodies hold loops and functions, and message strings and long conditions overflow. The fix is whitespace only. Function bodies go on their own lines, and long expressions wrap at an operator with the continuation aligned under the start of the return expression. This matches what a configured formatter would produce across the whole set of files. Hand-tweaking only the worst lines would leave the style inconsistent.

The arithmetic must stay untouched. That means the same masks, the same shifts of 12, 8 and 4, and the same operand order. Only line breaks move. A formatting check run over the source tree is the right guard. The existing nibble encode/decode round-trip tests, if any, should still pass unchanged, which confirms no semantics shifted.